The big explosion sprite is a fireball plus a shock ring, with nothing thrown clear of it. It reads as a puff rather than something blowing apart. It should throw chunks of wreckage outward past the fireball, and those chunks should cool as the smoke thins. The smaller blasts also need a retune. Across the explosion sheets the smoke must fade by losing coverage, ending as scattered wisps rather than a solid disc, because the sprites are colour-keyed and cannot use alpha.

Right now BigExplosionSheet loops over the frames of sheet 16. For the first kRingFrames frames it paints a shock ring that races out and fades. On every frame it paints the BigBlast style through PaintBlast, working out the time with BigBlastTime inline. Nothing is drawn beyond the cloud and the ring. To get flying wreckage I'll draw chunk positions once per sheet from a fixed seed with ScatterDebris(16, 1604). That keeps the chunks consistent from frame to frame, so each one traces a path instead of jittering. Then each frame I paint them with PaintDebris out to about kRingReach. Reusing the ring's reach ties how far the debris travels to the shock ring. I'll compute t once per frame and pass the same value to both the blast and the debris, so the cooling wreckage tracks the fireball's own timeline. Seed 1604 is different from the ring's 1603, so the two patterns don't correlate.

The header now describes the cloud fading by coverage through a blue-noise dither, ending in grey-brown smoke, and the ring dimming evenly. RoundPuff and LumpyPuff each get a fifth parameter of 0.48 and 0.50 in place of 0.50 and 0.55. The meaning of that field lives in the BlastStyle definition, which I still need to check. I assume it shapes how quickly the cloud fades, so those two blasts meet the new dissolve expectations.

The new test should pin down the behaviour across sheets 9, 10, 11 and 16. Over the last third of the shown frames, the area must shrink every frame. A quarter of the way in, the fireball must stay over 80% solid within radius 30. On the last shown frame the sprite must be under 35% solid. The debris is sparse chunks, so it should help the final wisp ratio. I still need to check that it doesn't hole the early fireball or add area that breaks the strict per-frame shrink.